Opening the app with a large readings history is slow. The store reads every row into memory before the list can show anything, so with hundreds of thousands of readings the user waits on a full load just to see today's entries. The recent readings should come up at once, with at least a minimum number of rows, and the older history should stream in afterwards in pages on a background thread. That streaming must be cancellable without stalling. Paging must neither skip nor repeat rows where several readings share a date. The full load itself should also get cheaper.

Today the only read is fetchAll. It prepares one SELECT over every row in date-descending, rowid-descending order and reserves from count(). For each row it builds a GlucoseReading on the stack and parses the id with QUuid::fromString. Medication and notes each get a fresh QString from optionalText. Then it appends, moving the reading into the list. There is no way to read a slice, and there is no second connection a worker thread could use. The model therefore has to block on the whole table.

The main problem is the paging key. A plain OFFSET would rescan rows, and it would shift whenever a row is inserted. A key on date alone breaks inside runs of equal dates. So I page by the pair (date, rowid), which is exactly the existing sort order. The condition I use for "listed after" is `date <= ?1 AND (date < ?1 OR rowid < ?2)`. I keep the redundant `date <= ?1` so SQLite can still use a range on the date index. A row-value comparison would be cleaner, but I'm less sure the planner treats it as a range. To keep the column list and the ORDER BY identical across all the read statements, I build them from shared macros and undefine the macros afterwards.

The recent page reads everything dated at or after `since`, ties included. If that gives fewer than atLeast rows, it tops up with older rows. After the since-read, the page is complete down to (sinceSeconds, INT64_MIN). That key sorts after every row dated exactly at the cutoff, so the top-up starts right below the cutoff without gaps. The model can later compare against it in covers(). ReadingKey::top() uses +infinity and INT64_MAX for the very first page. A page is at the end when it returns fewer rows than its limit. An exact multiple therefore costs one extra empty page. That is acceptable, and the tests exercise it with the 40-row, page-size-40 case.

The background reader is a separate read-only connection, which lets it run on its own thread. To confirm on open that the file really is a readings database, I just prepare the older-rows statement. Cancellation goes through sqlite3_progress_handler polling an atomic every 4096 VM steps, so no other thread has to touch the connection. A cancel then surfaces as a failed step. Impl::fail must not warn when the flag is set. countOlder walks the date index instead of doing a bare count(*), because only an index walk gives the progress handler steps to interrupt. The model will need rowids for rows that get edited, and the key decides which part of the list they belong to. So update gains RETURNING rowid and reports rowIds. It also detects a missing id by getting no returned rows, replacing the sqlite3_changes check.

For speed, I factor the row loop into readRows and emplace each reading directly into the list. I parse the canonical 36-character hex form of the id with a lookup table, and anything else still goes to Qt. The medication and notes columns each keep their previous string and share it when the bytes repeat. A NULL text column comes back as a null pointer, so I can drop the separate type checks. reserveRows also hints huge pages for the big arrays through MemoryAdvice. Statements move to a unique_ptr with finalize as the deleter, which removes the scattered sqlite3_finalize calls on the error paths.

The tests should pin down that pages of many sizes, read through both the store and the reader, join to exactly fetchAll's readings and rowids. This should hold when pages end inside tie runs, with page sizes 1, 3, 7, 40 and 1000. After each page, countOlder(page->last) must match the number of rows still unread. The recent page must include the ties at the cutoff and top up to the minimum. It also has to set end correctly, and the repeated-text sharing must not leak a value into the following rows.